Test code that needs other programs, such as the movie fixtures that call ffmpeg, builds shell command strings and runs them through std::system. Failures show only an exit code, with nothing of what the program printed. The scoped environment-variable helper is also tucked inside this fixture header. Tests want one plain way to run a program with arguments, check for it, capture its output and scope the environment it inherits.

Today this header holds the scratch-media fixture and, below it, ScopedVariable, which saves a variable with getenv and restores or unsets it on destruction. It pulls in cstdlib and string only for that class. It includes scratch_dir from platform, even though the helper is test support. Elsewhere, movie fixtures paste ffmpeg arguments into a command string for std::system, so a failure reports only a status. I am moving ScopedVariable into a new support/subprocess.h alongside runProcess, which forks and execs an argument vector with no shell and captures stdout and stderr, and haveProgram. The variable helper sits naturally there because children inherit the environment it sets. While moving it, I delete its copy operations so one scope cannot restore twice.

This header then includes support/scratch_dir.h and support/subprocess.h and drops the standard includes, so existing users of ScopedVariable still compile through it. The other test file that reaches into platform needs the same include path. A test should pin down that ScopedVariable restores a prior value, unsets a variable that was absent, and that a child process sees the value.